The text editor widget is invisible to screen readers. When text is inserted, deleted, undone or redone, assistive technology is never told what text went away, so it cannot announce edits. Editing should be announced accurately so screen-reader users can follow what changes.

Today the model's change notification carries only positions and counts: pos, removed and inserted sizes, and the affected lines. The view can read the inserted text back from the buffer after the edit. The removed text, though, is already gone from the buffer by the time the signal fires. An accessibility text-update event needs both the old and the new text. I could have the view cache text before each edit, but it cannot know the range in advance. Instead, apply should take the removed text as a view rather than a length. replace already reads that text to build the history edit, and undo and redo hold it in the Edit records, so nothing extra is copied. The Change struct then carries it as a QStringView. That view is only valid while the signal is being delivered, and the header comment has to say so.

apply now works out the length from removed.size(). Its callers change to match: replace keeps its local QString alive across the call, undo passes e->inserted, and redo passes e.removed. A test should check that each of typing, a replacing edit, undo and redo emits removedText equal to the text actually taken out, including multi-line removals.